Charts that hold dense line series, with many thousands of noisy points that go up and down in every pixel column, make the window stall: each replot strokes the whole curve again, so zooming, panning and resizing feel sluggish. They should respond smoothly. What the user finally sees after any view change must still be exactly what the curve's points draw. Code and benchmarks also need a dependable way to tell that a chart has finished drawing for its current view. A test should prove that the shown pixels stay faithful after every kind of change.

This test file covers the chart widget. Today it checks things like rendering into an image of a given size and the colour map series count. Nothing in it checks what a chart shows on screen against what its curves' points should draw. That gap matters now. Dense curves will no longer be stroked on every replot: a worker will paint them into a picture for the current view and look, and until that picture is ready the previous one is moved and stretched into place. That is fast, but it can lag or be wrong in ways that only pixels reveal.

I am making the chart's own drawing the thing under test. The reference is an independent QCustomPlot drawing the same data. For each series I copy the pen, brush, line style and scatter style, and I copy the data the QCPCurve currently holds. I deliberately do not use the raw points, because the curve holds thinned points, and the picture is meant to reproduce exactly those. Both plots get the same axis ranges and the same size. The reference sets phFastPolylines, probably so that it strokes the same way the chart does, though I still need to confirm the chart's hint. I grab both widgets and compare only the axis rectangle, where the curves live. Axes and labels are drawn directly in both cases and are not the concern. A per-channel tolerance of 4 levels covers the rounding from blending a picture in rather than painting on the plot. If the image sizes or the axis rectangles differ, the helper returns -1 so that a layout mismatch cannot pass as zero differing pixels.

Timing is the awkward part, because the picture arrives asynchronously. The helper spins the event loop until the chart reports settled and at least 20 ms have passed, and it fails after 60 seconds rather than hanging. The benchmark's chartsDrawn also has to wait for settled, so that its timings include the pictures being made. It also gives the window 500 ms to be shown and painted before the click, as a user's window would be.

The data has to actually trigger the picture path. That path only applies from kPictureFrom points upward, and only to unselected curves with linear axes and no fill. I use 200000 points of a slow sine plus random noise, seeded so runs repeat, so that thinning still leaves far more than 1000 points in the line. I also add a 5000-point scatter series with a red brush, to exercise markers in the picture. The chart is refreshed while still hidden and then shown. This catches a picture made for a layout that was never realised.

Then I walk through every change that should invalidate or reposition a picture: zooming about the centre, panning with an explicit bottom range, resizing, restyling the pen, which should change the look and not just the view, replacing the points with a subrange, and returning both axes to automatic. After each step I refresh, settle, and require zero differing pixels, with the step's name in the failure message.

Finally, hit testing must still read the points themselves and not the picture, so seriesAt at the pixel of point 70000 should return the line. I also need to add the Qt includes for the application, timer, image, random generator and QCustomPlot, and the standard headers for max, abs and function.